When the levels are flushed, the current sheet is written first and then the levels above it are brought up to date. If a file above turns out to be unreadable at that point (for example, cut short), the flush must fail cleanly. The user should be told about each damaged file. They should stay on the level they were editing, with exactly the rows they had, and that level's file should hold what was written. What must never happen is a parent's rows, or a partly read sheet, left in memory where the user keeps editing.

FlushLevels writes the current level's sheet and then climbs the path, reading each parent back and writing it in turn. The existing tests cover a failure to write the current level, where the sheet stays in memory. They do not cover the case where the write succeeds and a file higher up cannot be read back afterwards. There the shared sheet in ProgramState is probably left holding whatever the failed read loaded, or the parent's rows, while CurrentLevel still says 3. I need to check how the climb reuses st.SheetRows and UsedRows. My likely fix is to leave the current level's rows untouched, or restore them, on every early return.

The damage has to happen at the right moment: after the current sheet's objects are saved, but before the climb. I'll subclass FileCommandsDouble, override SaveSheetObjects to call the base and then run a hook, and have the hook cut 100 bytes off a level file with resize_file.

Two cuts matter. With level 2 cut, the first step up stops and the user sees one "[ EST.Y2 ] が壊れています。" message. With level 1 cut, level 2's write refuses it and the path also cannot be read back, so the same kind of message appears twice. I'll queue exactly that many answers and call ExpectAllAnswered, so a missing or duplicate message fails the test.

In both cases the test should pin down the following:
- FlushLevels returns false.
- CurrentLevel stays 3 and UsedRows stays 2.
- The in-memory rows are still "edited" and "more".
- Level 3's file on disk holds "more" as its second row, proving the write happened.
- The UI is not left busy.

A SCOPED_TRACE on the cut level will make a failure point at the right case. The fixture has to be rebuilt for each iteration with BuildPath.